The Wi-Fi state file is stored under a folder named after the package identifier of the current snapshot. Before any snapshot is published, that identifier is only a default. A restart can then look in a different folder from the one the last run wrote to, and changes the owner pulled but never stored are lost. The file should always live in one place that belongs to the application.

Today `sauvegarderEtat` and `chargerEtat` both build the path with `cheminFichierEtat(dossier, runtime.etat.identifiantPaquet)`. That identifier comes from whatever snapshot was last published, or from a default until one is. On startup the file is read before any snapshot is known, so the reader and the last writer can disagree about the folder. Pending mutations, sessions and tokens that the owner had not yet confirmed would then sit in a file the next run never opens. I want one path that depends only on the data folder. I'll add a `cheminFichierEtatApplication` that calls `cheminFichierEtat` with `config::kIdentifiantApplication` from config_build.hpp, and declare it in the header.

Both the save and load sites in the runtime have to use it. Saving should also first make sure the file has been loaded (`assurerEtatCharge`), so it never overwrites unconfirmed changes it has not read yet. The tests should stop hard-coding the "okavix-jurivex" folder and use the new helper. A test should pull, publish, restart, and check that the unconfirmed batch is still there.